The LZMA decoder's symbol loop is slower than it needs to be, and most of the time of unpacking a package goes there. Every literal and every match currently pays for bookkeeping that does not decode anything, and long matches are copied a byte at a time. I want the loop to run noticeably faster. The output must stay byte-for-byte identical, including when the window is small and wraps many times and when input arrives in uneven pieces. Corrupt streams must still be rejected with a data error and must not write outside the window.

Right now decodeSymbols keeps `filled` and a 64-bit `position` as loop variables and updates both after every byte: `if (filled < cap) ++filled` and `++position` in the literal path and the short-rep path, and a `min` plus an add after each match. Every literal also reloads the previous byte from the buffer, with a `filled > 0` test and a wrap test on `pos`. The matched-literal loop leaves early on the first mismatching bit and hands over to a second plain loop. The state update is a chain of comparisons. Matches are copied byte by byte unless they are longer than 32 bytes and do not overlap. None of this is wrong, but it costs branches and dependent loads on every symbol.

The observation that removes most of this is that one call never wraps `pos`: it only moves forward toward `outLimit`. So `filled` at any point equals `min(cap, pos + (filled - startPos))`. I can compute the base once, letting it wrap modulo 2^N, and evaluate a small `history(pos)` lambda only where a distance is checked. The same holds for the position: posState and the literal context only need the bits under `pbMask` and `lpMask`, so a 32-bit base plus `pos` is enough. At the end I store `window.filled = history(pos)` and add `pos - startPos` to `position_`. This replaces per-byte counters with work done once per call.

For literals I keep the last byte in a register `prev`. I read it once from the buffer on entry, which still needs the `filled > 0` and wrap handling, and I update it after every literal, short rep and match, where it is `buf[pos - 1]`. The unmatched case of eight bits is written out in full. The matched case becomes branchless: an `offs` mask starts at 0x100 and is ANDed down to 0 once a decoded bit differs from the match byte. The probability index `offs + matchBit + symbol` then selects the same slots as the old `((1 + matchBit) << 8) + symbol` while the bits agree, and the plain slots afterwards. This is the standard LZMA trick and avoids a mispredicted exit. The state transition after a literal becomes a lookup in a table with one entry per state. I must check that it matches the old formula for all twelve states.

For match copies I drop the separate memmove branch. When the source does not run past the window end, distances of at least 8 copy eight bytes per step with an 8-byte memmove, and a byte loop finishes the tail or handles short distances. Each 8-byte piece is correct. When the source lies behind `pos`, a distance of 8 or more means a piece only reads bytes already written. When it lies at the window's far end, it reads bytes not yet overwritten. The memmove copes with overlap inside one piece when the gap is under 8. The wrapping copy keeps its byte loop.

The edge cases to watch are the first bytes of a stream, where `filled` is 0 and `prev` must be 0. Another is a window already full, where `history` clamps to `cap`. The rep and distance checks must still return kDataError before any buffer read, because they now compare against `history(pos)` rather than the counter. The `oneSymbol` path must leave the same state as the bulk loop.

A test should compare the output with liblzma over several window sizes that force repeated wrapping. It should feed the input in uneven pieces and run corrupted inputs to confirm they fail or differ without overrunning.